On a narrow screen the webshelf window opens partly off the left edge. This happens because its right edge is placed at a quarter of the screen's width, which puts the left side at a negative position. The window should stay vertically centred and keep that placement where it fits. When it does not fit, it should start at the screen's left edge so the whole window stays visible.

Form2::Form_Load asks the primary screen for its geometry. It moves the window to x = s.width() / 4 - width() and y = (s.height() - height()) / 2. Nothing bounds x, so whenever the window is wider than a quarter of the screen, x goes negative and the left part is cut off. I want to clamp only the horizontal coordinate at zero with std::max, which means including <algorithm>. I'm leaving y alone: the comment and the wanted behaviour only describe the horizontal case. A window taller than the screen would still get a negative y, but that is a separate question. I'll update the comment so it describes the fallback.

The test should load the form and read the primary screen's geometry. It then checks that y equals (s.height() - height) / 2 and x equals max(0, s.width() / 4 - width), and separately asserts x >= 0. That pins the formula on both wide and narrow test screens, so the test passes whichever branch the test machine's screen hits. It needs the QGuiApplication and QScreen includes.